With many charts open, Window > Tile and Window > Cascade misbehave. When eleven charts that cannot be drawn smaller than about 420 × 330 are open in a 1600 × 1000 frame, the arrangement should stay inside the frame's client area. Tiles should not overlap, columns should never run off the side, and cascaded windows should stay fully visible with the last one opened on top and active. The main window must never grow. Users also have no way to look up the keyboard shortcuts, and while a chart is open there is no Edit menu for adding or removing a security.

Today the Cascade and Tile items in the Window menu go straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows. Qt decides the layout from the area, and I control nothing. It probably does not respect a chart's minimum size sensibly once many large charts share the area. I want both commands to work out their rectangles themselves from the viewport's current size and the largest minimumSizeHint among the windows. The main window should then never change size for them.

I will keep the geometry in pure functions, TileRects and CascadeRects, in the window-arrangement helper. They take a count and an ArrangeArea and return WindowRects, so the maths can be tested without widgets. The frame gathers the input. It walks subWindowList in CreationOrder and skips windows that are minimised or not visible. It calls showNormal on a maximised window first, so it can be placed, and records the largest minimum width and height. The frame then applies the rectangles with setGeometry. Because the Window menu's add helper currently only accepts QMdiArea slots, I will make it generic over the slot and the receiver. Cascade and Tile then connect to CMainFrame, and Close, Next and Previous keep going to mdi_.

Tiling has one subtle edge. When the rows cannot all fit at their least height, they should scroll vertically rather than shrink, so I set both scroll bar policies to as-needed. If the last rectangle's bottom passes the area height, the vertical bar will take its width from the columns. In that case I subtract PM_ScrollBarExtent from the width and tile again, so that no column's right edge leaves the viewport. For cascade, the step is the title bar height plus kFrameThickness, so each title bar stays in view. Afterwards I raise the windows in creation order so the newest is on top, and make windows.last() active. An empty list must not touch setActiveSubWindow.

The hard-coded keys are scattered today. The menus use Qt::Key_F, Qt::Key_S, Ctrl+W, Ctrl+F4 and the Ctrl+Tab variants. A shortcuts dialog that duplicates them would drift out of step. I will put them in a single key table keyed by a KeyCommand enum. KeysOf returns the QList<QKeySequence> that the Window actions take directly, and showMonitorKey uses its first entry. KeyboardShortcutsDialog can read the same table. Both Help menus gain a Keyboard Shortcuts item that opens that dialog modally.

The child menu set also gains an Edit menu with Add Security... and Remove Security, placed between File and View. Its entries call addSecurity and removeSecurity, so those slots need to exist and work on the active view. That still needs a check. The header declares tileWindows, cascadeWindows and showKeyboardShortcuts, and the includes for QStyle, the key table, the dialog and the arrangement helper come along.

For tests, the menu test should pin the new Help items in both menu sets, the Edit menu's place in the title order, and its two items. A window-menu test should open enough large charts to total twelve sub-windows in a 1600 × 1000 frame. After Tile, the frame size should be unchanged, every window should be at least its least size, no right edge should pass the viewport width, and no two windows should intersect. After Cascade, the frame size should again be unchanged, each window should be at least half the area in each direction and contained in it, and the active window should be the last created.